Three test suites, the CLI, replay-file and headless-output fixtures, each carry their own copy of the same per-test scratch-directory setup and file-writing helper. The copies can drift apart and bloat every suite. Keep one shared implementation that all of them use, with unchanged test behaviour.

Today the Cli fixture, ReplayFile and HeadlessOutput each declare a `dir` member. It sits under the system temp directory and is named from a suite prefix, the process id and the current test name. Each fixture creates the directory in SetUp, removes it in TearDown, and has a `write(name, text)` helper that writes the text in binary mode and returns the path. The three copies differ only in the "kova_*_test_" prefix. I am pulling this into one shared support header that all three test files include. ReplayFile and HeadlessOutput become plain aliases of the base class. Cli keeps its own `kova()` runner and now derives from the base.

The shared directory name still has to be unique per process and per test. Suites may run in parallel, and two suites can have tests with the same name. So I probably fold the suite name into the path instead of the old hard-coded prefixes. Once this is done, `<unistd.h>` is no longer needed in the replay and headless tests. I still need to check whether the Cli file uses getpid or waitpid elsewhere before I drop anything there. The existing TEST_F cases should pass unchanged, and they already exercise `write` and `dir` through the base class.